A help document opened from the user's data folder is read however large it is. Documents up to 4 MiB should still be shown. Anything larger should not be read at all, and the operator should be told why: "was not shown: it is larger than 4194304 bytes".

Form2::Form_Load probably opens the help RTF and reads it whole before rendering, with no cap, so an oversized or runaway file goes straight into memory. The command-file runner now goes through readRegularFile with a byte limit and a ReadRefusal result, where TooLarge gets its own message. I'd rather the help form take the same path with its own limit, Form2::MaxDocumentBytes, than check QFileInfo's size and then read separately. That split is what the runner used to do, and the shared reader also handles folders and non-regular files. The form still needs a look to confirm where the read happens and how its prompter words the refusal.

The test should pin the boundary exactly in both directions. I'll build the file from "{\rtf1 Shown{\*\pad " plus 'x' padding and a closing "}}", sized to the limit and to one byte over. Because the padding sits under an ignorable destination, the rendered text should probably be just "Shown". At the limit, I check that "Shown" appears and that nothing is prompted. One byte over, I check that nothing is shown and that exactly one prompt containing the message appears.